Converting large texts with plain orthography tables is much slower than it should be. These are tables whose changes only swap one run of characters for another. Every input byte and every output character goes through the general matching and output machinery, even when no command is involved. A table that calls back() repeatedly can also become quadratic in the pending input. And a step budget does not count output, so a single out() of a big store costs almost nothing against it. I want much higher throughput on such tables, with exactly the same output as today.

Today FeedInput decodes each byte with push_back. Inside the loop it re-checks the doublebyte and binary flags. Run emits each character that may start a change through EmitInput, one element at a time. When a change matches, StartChange always pushes a frame, even when the output part is only characters. FlushRing sends every element through a branch and appends to m_ready one char at a time. PushInputFront inserts at m_inPos when there is no room in front, so repeated back() calls keep moving the whole pending input. Each cost is small, but together they dominate on orthography tables.

The largest gain is a dedicated inner loop, RunPlain. I enter it only when the conditions below hold; RebuildPossible computes m_plainGroups for the first one.
- No active group has a change starting with a command.
- Nothing is being stored.
- There is no budget.
- The table is not caseless.
- There is no line trace.

The loop writes output through a pointer into a pre-sized m_out. It uses per-group data that OrderGroup precomputes: a packed PlainEntry per sorted change, a scanAll bitset, and pairStart/pairList. For a first character whose changes are all literal and at least two long, the loop looks only at changes sharing the first two characters. The loop stops and hands back to the general loop whenever it is unsure. That covers a wide element, a non-literal match, input that is not ended yet and might still extend a match, or a change whose output is not literal. It also stops after kFlushChunk of output, so Run still checks limits and flushes. I considered only widening the m_possible skip. But most characters in these tables can start some change, so the skip alone does not help much.

RunPlain has to leave the same state the general path would. It records the last match in m_matched and m_currentGroup, and it updates m_ringCount. For the general path I make three smaller changes:
- FindMatch gets an inline comparison for literalOnly changes. It returns NeedMore when the comparison reaches the end of available input before that input has ended.
- StartChange copies literal output straight to m_out when nothing is folded, stored or traced.
- The single-character fallback in Run appends directly instead of calling EmitInput.

FeedInput becomes three specialised loops that write through a pointer. Line-end state across calls still lives in m_lastWasCR, and a pending lead byte in m_lead, so a CR LF or a doublebyte pair split between two feeds still decodes as one. In the text loop, bytes above '\r' take a short path. FlushRing sizes m_ready at two bytes per element. I assume that is the most AppendBytes writes for one element, and it still needs a check. PushInputFront, when short of room, reallocates with front space of at least count plus pending, and at least 64. That keeps repeated back() linear overall.

Budget accounting moves into Emit and EmitInput, and the literal branch of StartChange counts its output too. Then one out() of a whole store counts per element. In RebuildPossible I mask the argument element with 0x7F before indexing m_stores; probably the encoded argument can hold more than the store number. I also split the predefined-store text into a static PredefinedValue so the interface can ask for it by name.

Tests should compare the output of every plain table with and without the fast path, and with input fed in pieces that split matches, CR LF pairs and lead bytes. They should cover matches at the very end of input, both before and after EndInput. They should check that context references after a plain run see the right matched text and group. Finally, they should show that a long chain of back() finishes in linear time, and that a budget now stops an out() of a large store.